Two database tests check the engine in uneven ways. The open test only checks that PRAGMA cipher_version returns something non-empty, so an older SQLCipher would still pass. The test for a file from the earlier engine keeps its own database handle, reads records by hand, and is the only place that checks for SQLCipher 4. I want the open test to require version 4, and the earlier-file test to use the same fixture helpers as the other tests. The suite should be shorter and check the engine in one place.

In FailsForWrongMissingOrDamagedFilesAndKeepsTheFileEncrypted, the test opens a recordset on PRAGMA cipher_version and only checks that it is not at eof and field 0 is not empty. Any SQLCipher build passes that. AFileOfTheEarlierEngineOpensUnchanged copies ferlon-3.4.1.mdb, opens it with db::Database::open into a local handle, and reads the DDJJ group_concat through openRecordset and field(0). It then calls openCopy and ends by checking that cipher_version starts with '4'. So the version claim lives in a test about migrating an old file, not in the test about opening.

I'll make the open test assert that temp.scalar of cipher_version starts with u'4', and drop the version check from the earlier-file test. For the earlier-file test I'll pass the opened database to db::Database::setCurrent and then use temp.scalar and temp.db(), as the other tests do. This probably works only if the fixture's scalar and db() read the current database, and I still need to confirm that before relying on it. I prefer this to adding a scalar-style helper on Database, because the fixture already covers it and the tests should all read the same way.

The earlier-file test must keep what it checks: the old file opens with ";pwd=ferlon", DDJJ gives "200201,200202,200203", and openCopy on the same path does not throw. Making the earlier file current replaces whatever the fixture had open. That is acceptable here because nothing else in that test uses the old handle. The open test should now fail if the engine reports a major version other than 4.